The embedded engine accepts FOREIGN KEY and REFERENCES clauses in CREATE and ALTER TABLE but throws them away. It skips the referenced table, its columns and any ON DELETE / ON UPDATE actions. Nothing is enforced, nothing is recorded, and the designer reports no foreign keys at all. Anything that depends on referential integrity therefore behaves differently from SQL Server.

The engine should read these clauses fully, keep the referenced table, columns and actions, and enforce them. A malformed clause should be a syntax error rather than something swallowed silently. Rebuilding a table should keep its keys working.

At the moment `leerColumna` handles an inline REFERENCES by advancing past the table name, skipping a parenthesised column list with `cierreDe`, and then consuming any run of CASCADE / NO / ACTION / SET / NULL / DEFAULT after each ON DELETE or ON UPDATE. `leerRestriccion` treats a table-level FOREIGN KEY the same way. Worse, its REFERENCES part is optional there, and afterwards it skips tokens up to the next comma. Those loops accept nonsense such as "ON DELETE NULL CASCADE SET", and the parsed information is simply dropped, so there is nothing left to enforce. Fixing this starts with the parser. It has to produce a real structure.

I'll describe a reference with a `Referencia` that holds the table, the column list and two `Accion` values. The actions are numbered the way sys.foreign_keys numbers them, which lets the catalogue store them directly. One function, `leerReferencia`, reads everything after REFERENCES, and both the inline and the table-level paths call it. It reads the object name and raises a syntax error if that comes back empty. It takes the optional column list through `listaColumnas`, where an empty list means the referenced table's primary key. It then loops over ON DELETE, ON UPDATE and NOT FOR REPLICATION in any order, stopping at the first token it doesn't recognise. `leerAccion` accepts exactly CASCADE, NO ACTION, SET NULL or SET DEFAULT and raises `lanzarSintaxis` for anything else. The bounds checks (`i + 1 < b`, `i + 2 < b`) keep lookahead inside the lot. `qMin(i, b - 1)` picks the token named in the error when the input ends early. For a table-level FOREIGN KEY, REFERENCES becomes mandatory, and the old skip-to-comma goes away, so trailing junk gets reported by the caller. Inline, I'll also accept "FOREIGN KEY REFERENCES" on a column. The pending constraint name moves into `nombreReferencia` and is then cleared, the same way `nombreCheck` is handled.

Enforcing keys affects `reconstruir`. The referential actions are probably implemented as triggers on the referenced side, and SET DEFAULT there has to carry this table's column defaults. So after every rebuild I call `fk::rehacerDisparadores(db, idTabla)` to regenerate them. Constraint state arrives too, disabled or untrusted, through the new `qx_estado_restricciones`. When CHECK constraints are gathered for the new table, any marked `deshabilitada <> 0` must be left out. Otherwise a rebuild would quietly switch them back on. WITH NOCHECK also needs rebuilds that don't recheck existing rows. I'm adding a `comprobarFilas` parameter that defaults to true, so current callers don't change. When it's false, a `detalle::ChecksApagados` guard, held in a `std::optional`, turns checking off only around the INSERT … SELECT copy.

I'm not going to keep skipping these clauses and enforce keys somewhere else by re-scanning the SQL text. The parser already walks the tokens, and duplicating that work invites drift between the two readers.

Elsewhere the header picks up the types and the new fields on `DefColumna` and `Restriccion`. The catalogue version moves to 4 with the new tables. The designer's reader, which said no foreign keys are reported, now reads them. Whoever creates the tables from these definitions still has to record the keys and build their triggers. That code needs checking.

Tests should cover several things. Every action keyword should parse into the right enum, and invalid combinations should be errors. A FOREIGN KEY with no REFERENCES should fail. A REFERENCES clause without a column list should resolve to the primary key. NOT FOR REPLICATION should be accepted. ON UPDATE before ON DELETE should work. A named inline constraint should keep its name. Rebuilding the referencing table should leave cascades working and keep a disabled CHECK disabled. A rebuild with `comprobarFilas` false should copy rows that would violate an enabled check.